Font and Picture each keep their own hand-written reference counting for the shared representation they hold from the registry. Both classes have near-identical copy and move constructors, assignment operators, destructors and a release step that bumps or drops a `uses` counter and erases the entry from the registry when it reaches zero. The duplicated logic is easy to get wrong: ordering, self-assignment and moved-from state all have to be right in both places. The lifetime handling should live in one shared place. Both classes should keep exactly today's behaviour, with `loaded_count()` reporting the same numbers.

Today Font holds a raw `FontRep*` plus `m_scale`. The copy constructor increments `uses`, and the move constructor steals the pointer with `std::exchange`. Copy assignment increments the incoming rep before calling `release()`, so assigning an object to a copy of itself cannot drop the count to zero first. `release()` decrements, erases `Key {text, scale}` from `registry()` at zero, and nulls the pointer. `Font::set` repeats the same increment-then-release dance by hand. Picture has the same structure over `PictureRep*`, with `m_frame` and `m_stretch` copied alongside. Its `acquire` helper does the increment, and its erase uses `Key {scale, skin_path, name}`. The only real difference between the two is which key gets erased.

The plan is a small class template, `RegistryUse<Rep, Forget>`, in a new registry_use.h. It owns the count on a rep and calls a static `forget(const Rep&)` when the last user goes away. With that member, every special member in both classes can be `= default`. Each class then only supplies a static `forget` that builds its own key and erases it. I prefer a template parameter over a function pointer stored per object because it keeps objects small and the hook fixed at compile time. I'm not using `std::shared_ptr`, because the registry owns the rep through `std::unique_ptr` and only the count has to be shared. `rep()` becomes `m_rep.get()`, and the `face_of(m_rep)` calls in Font become `face_of(m_rep.get())`.

The template has to take its count when constructed from a raw pointer. So `acquire` must stop incrementing, or every Picture would leak a count. In `Font::set`, assigning a freshly built wrapper keeps the old ordering: the new use exists before the move-assignment releases the old one. That matters when `set` is called with the same text again. I still need to check that the template handles null pointers, self-assignment and a moved-from source that forgets nothing. I also need to check whether `uses` stays on the reps or moves into the template's contract. Picture's default constructor probably has to become out-of-line because the member's destructor needs a complete `PictureRep`, so the header declares it and the source file defaults it.

Tests should pin `loaded_count()` across copy, move, both assignments, destruction and self-assignment. They should also cover `set` with the same and with different text. A default Picture should leave the count unchanged, and the entry should be erased exactly when the last holder goes away.